The script runner misreports several situations and lets reports grow without bound. A test can match lines that the device sent late for the previous test. A write to a device that has left is reported as a plain write failure. A test that follows a departure with no reopen runs anyway and times out. A failed expect lists every line the whole test received. A pathological pattern can hang a step or never finish. Tests that never ran look like failures. Reports should be accurate, bounded and prompt, and the session log should record sends, departures, returns and cut-off lines.

Today `ScriptRun::Run` handles a test that cannot run by building a normal report with `passed = false` and a "not run:" reason. Nothing tells JUnit or TAP that it never ran. JUnit now writes `error` rather than `failure` when `ran` is false, so I want a `NotRun` helper that sets `ran = false`. That lets the stopped branch report and `continue` before any other setup. There is a related gap. If the device left during a test that ended before its reopen step, `left_` is still true when the next test starts. `Receive` would then just sleep until every expect times out. I treat that as the run ending with `DeviceGone`, so the remaining tests are reported as not run for that reason.

Between tests the code only calls `waiting_.clear()`. Anything still in the pipe from the previous test arrives during the next test's first expect and can match it. I plan to drain the link first. It reads with a short timeout and logs each assembled line through `lines_.Walk`, without putting it in the transcript or testing it against never steps. It stops when a read comes back empty, when the device has left, or after `DRAIN_LIMIT`, so a device that never stops talking cannot stall a test's start. After that it clears `waiting_`.

Send failures always become `WriteFailed`. The link can tell us the device departed, so the constructor sets `link_.Departed` to flag it, and `Send` maps a failure to `DeviceGone` when that flag is set. The link outlives the run, so the destructor must clear the callback. Copying must be deleted because the lambda captures `this`. `Send` also logs what went out as a "sent" mark, cut to `DeviceLink::PACKET_SIZE`, since that is all that reaches the device.

`Expect` currently pushes every unmatched line into `report.got`, a vector shared across the whole test and never bounded. The report header says `got` should hold what came while the failing step waited, kept as the last `GOT_SHOWN` lines, so I collect into a local `LastLines` and move it in only when the step fails and nothing else has failed the test. The transcript likewise becomes a bounded `LastLines`. A never step's hit goes into the new `matched` field instead of `got`. `Pattern::Search` now returns `Found`, so a shared `Matches` turns `TooMuchWork` into a test failure that names the line. The searching loop over `waiting_` checks the deadline after each line, and also the interrupt and whether the test has failed. A slow pattern over thousands of queued lines then cannot hold the step long past its time.

`Receive` decides that "a line arrived" by comparing the size of `waiting_`. At `WAITING_LIMIT` the size stops growing because the oldest line is dropped, so a non-deadline receive would wait out the whole deadline. A `taken_` counter incremented in `Take` fixes that. I also return when `left_` changes, so the caller notices a departure promptly. The departure handling moves into `Left`. Today a partly received line is thrown away silently at reopen. Instead I log it as "cut" and add "(cut) …" to the transcript before discarding, then log "left". On reopen I log "back". The discard at reopen stays, only for a leftover line end.

Tests should pin down several behaviours:
- a late line from one test cannot satisfy the next test's expect;
- a write failure after departure reports `DeviceGone`;
- a test after an unreopened departure is reported not run, with `ran` false;
- `got` holds only the failing step's lines and at most `GOT_SHOWN` of them;
- a too-much-work pattern fails with its reason;
- an expect still returns promptly once `waiting_` is full.